A small SVG can make the importer spend minutes on one filter. If a filtered element (for example an eight-octave feTurbulence) is shown by a few hundred uses that differ only in position, the filter runs again for every use. Nothing limits how much filter work a whole document adds up to. A long path named by many uses is also read again for each use. That case is slow enough under the sanitizers that its hostile-file test needs double the usual time. The wanted outcome has three parts. Uses that are alike cost one filter run. Total filter work per document has a cap, and a file that exceeds it is refused with a clear message. These hostile files then finish within the normal time limits.

Today DrawPicture draws the picture afresh each time a filtered or masked element is reached. A use of that element is just another visit, so 400 uses mean 400 filter runs. The only budget is per run, through kMaxFilterWork and the per-filter byte limit. A run that stays under it can repeat as often as the file likes. The cost grows with the number of uses, not with the size of the file. Paths behave the same way: the removed comment on the long-path test says each use reads the long path again before it is counted. That is why the test gave itself `limits.seconds *= 2`.

For filters, I note that two uses that differ only in where they stand produce the same pixels, moved. The key for reuse is the node, the linear part of the current matrix (a, b, c, d) and the full resolved style. The translation is left out of the key: I store tx and ty where the picture was first drawn, and shift the copy's matrix by the difference. The pixel buffer is already a shared_ptr, so sharing costs nothing, though CountPicture still has to count each placement. Keying on the full matrix would miss exactly the case that hurts. Simply lowering the per-run budget would refuse ordinary files and still not bound the total.

Sharing has limits. A picture drawn only within a mask's area (ctx.bounded), inside a clip, or for a marker that paints as the shape it stands on (context_) depends on more than the matrix and style, so it is not shared. A use at another scale or in another colour must draw its own picture. Someone can still defeat the cache by varying the scale, so I also add a document-wide counter, CountFilterWork. It fails once the sum of pixel passes exceeds 4 × kMaxFilterWork, which is 1073741824. The count must happen before a run, not after. When a run yields nothing visible I keep that outcome too, with null pixels, so it is not retried.

For paths, I factor the subpath reading into ShapeSubpaths so the parsed data can serve every use. Shapes whose lengths depend on the place they are shown, such as a rect sized in em under differing font-size, must still take each place's values.

The tests should pin down the following. 400 noise uses that differ only in x and y open and render to a PNG within normal limits. Ten uses at distinct scales of a 199-turbulence chain are refused with "filters that pass over more than 1073741824 pixels in all". Three such uses still open. The long-path test goes back to the default limits. Elsewhere, import tests should check that shared pictures keep the same pixels with a moved matrix, that scaled or recoloured uses get their own pixels, and that shared paths land at each use's place.